There is no way to hear the module from the app's send queue. Someone tweaking a sound wants to strike a note and hear it with the values they just set, but the queue only carries SysEx. The note must sound after every value queued before it, even if a newer value for one of those parameters arrives meanwhile. It must not wait for a block queued after it, and it must end on time. A closed or missing port should refuse the note instead of keeping it for later, and closing should end any note that is still sounding.

Today CMidiWnd keeps a list of CSysExItem entries. New ones go in at the front and are sent from the back. The m_waiting map is keyed by section, variation and parameter, so a newer message replaces the waiting one with the same key: the old entry is erased from the list, and the new one joins the queue at the far end. When the loop starts sending an entry it marks it bSending and erases its key from m_waiting. Blocks then hold the queue through a pause timer. Everything goes out as SysEx, and each entry waits for the port to hand its header back.

A note does not fit this flow as it stands. It is a three-byte short message, so nothing comes back for it. I add DMidiOutShortMsg to CDMidi, and I want the loop to write notes at the tail at once and then move on to the next entry. So SendSysExBuffer gets a loop that plays tail notes before it picks up the next SysEx entry. A note is just a CSysExItem with nNoteMs set, keyed by a reserved note section, its channel and its key. That way striking the same key twice while it waits sounds once, through the normal replacement.

The harder part is ordering. Replacement lets a newer value overtake a note: the old value queued before the note would vanish, and the note would sound without it. Rather than give notes their own queue, I give every item an arrival number, nSeq, and remember the newest note's number. The old value is erased only if it arrived after that note. Otherwise it stays in the list, loses its m_waiting slot, and the newer value goes in behind the note. That leaves list entries whose key now points at a different item. So the plain erase-by-key when an entry starts sending would drop the newer item's slot. I replace it with Unkey, which forgets the key only when it still points at this very item.

For the Note Off I keep a vector of due times measured on a QElapsedTimer. A single-shot precise timer is set to the earliest one, so the Off comes during a block's pause rather than after it. Each Off uses velocity 0x40 on the Note On's channel and key. If a key is struck again while it still sounds, its pending Off is written first. If the Note On fails and the device is gone, I go through OnDeviceGone and stop. Any other failure emits SendFailed and the loop carries on with the values behind the note.

QueueNote refuses when the port is closed, closing, gone or not open, because a note kept for a later open would sound out of nowhere. It also refuses a channel outside 0–15, a key outside 0–127, a velocity outside 1–127, and a negative length. OnDeviceGone and the end of closing drop pending Offs and stop the timer. CloseAndClear writes every pending Off first while the port can still take them, instead of leaving the notes to the All Notes Off.

Tests should pin down several things. One is the written order for a value, a value, a note, a newer value of the second parameter, then a block: the note sits after the older value, the Off arrives before the block, and the newer value follows the note. Others are the refusals on a closed port and for out-of-range arguments. A note struck twice while a value is in flight should sound once. A key struck while sounding should end first. Closing should end sounding notes. A real-output test should confirm the bytes 93 24 64 then 83 24 40 before a block.